When a test clip's video runs on a millisecond clock at a rate such as 30 fps, every picture is stamped a whole number of ticks after the one before. The stamps then drift from true picture time. Each picture should carry its own correctly rounded time, as real millisecond-clock writers such as ASF produce.

In `Next`, `TVideoClipSource` stamps each picture as `index_++ * ticks_`. `ticks_` is one picture's length rescaled into the encoder time base, rounded, and clamped to at least 1. When the clock is exactly the inverse of the rate, this is exact. On a 1/1000 clock at 30 fps, though, one picture rounds to about 33 ticks, and multiplying that rounded step drifts: picture 30 lands near 990 ms instead of 1000. The clip's length and the stream offsets then disagree with the spec. The coming ASF timing test, which uses a millisecond clock at 30 fps and a stated length, would read wrong numbers.

I keep the encoder's frame rate and time base as `rate_` and `clock_`, and rescale the index itself with `av_rescale_q`. Rounding then happens once per picture and never accumulates. When the clock equals the inverse rate, the result matches the old product. If `rate_.num` is not positive, I fall back to `index_ * ticks_`. I increment `index_` after stamping. The variable-rate path also uses a millisecond clock, so its pictures' times probably shift slightly too and need a look.